The background conversion and its progress dialog handle only one journal and one output. Converting a batch of journals has no way to show progress across the batch. The dialog should take one journal or several. During a batch it should show the number and name of the journal started last. This lets a user converting many journals see where the run is and cancel it.

Today RunConversionInBackground takes one journalName and one outputName as QStrings and passes them to ConversionProgressDialog. The dialog keeps them as QString and converts them with toStdString on every call to ProgressLabel. The caller in TForm1::RunInBackground builds the conversion lambda itself around a single journal and output. None of this has room for a batch. I'm changing the entry point to take a vector of UTF-8 journal names and a UTF-8 output name, which is empty for a batch. That matches what the dialog and ProgressLabel now take. It also drops the QString round trip, so ShownFileName returns std::string. The header needs string and vector includes, and its comment should state the UTF-8 contract.

Other places have to change together. The dialog's constructor and members change. ProgressLabel takes the name list. LatestProgress probably tracks a journal number and a journal count. TForm1 gets a BackgroundWork that carries the journals, the output and the run. A test should pin down two things. The label for a single journal stays as before. A batch label shows the number and name of the journal started last, with an empty output name.